The store behind the app keeps the catalogue, staff notes, communication logs, activity logs, configuration and some session fields. It cannot restore a signed-in session at start-up, cannot sign anyone out cleanly, and has no place to hold or load consultations, support cases, leads, referrals, events, tasks, incidents, backups, broadcasts, testimonials, community posts or the staff directory. Staff have no second-factor enrolment, and students cannot turn device push on or off. The store should hold these records, load them by role, restore and end sessions, keep staff presence, enforce the staff second factor and manage device push registration.

Today the store declares the catalogue lists with their loading flags, community flags without any posts, per-student staff notes and communication logs, the capped audit, error and analytics lists, consultation availability and support assignment settings, and session fields. Those session fields are currentRole, currentUserEmail, sessionReady, runtimeServiceConfig, mfaSatisfied and the push token. Nothing declared fills the session fields from the authentication service. Nothing clears them on sign-out. Most operational data has no member to live in.

I am adding the missing lists as plain members next to the existing ones: consultations, staffAdvisors, supportCases, leads, referrals, events, staffTasks, incidents, systemBackups, broadcasts, testimonials and communityPosts. The per-student maps stay keyed by the lower-cased e-mail the load used. I am also turning the terse comments on the existing fields into statements of meaning, for example that catalogError is for people and that sessionReady covers restored, signed in or found signed out. Each list gets a one-shot loader returning QCoro::Task<>. The contract I want is that no loader fails. Without a backend, a loader changes nothing. After a failure, a loader still notifies, and the list keeps what it had or the records read before the rejected document. A student session loads only its own referrals. Analytics and backups load for staff only.

For the session, bootstrap loads the runtime settings and the public lists, then calls restoreSession, then loads support routing. restoreSession asks authentication() for the kept user. No user, or a user whose address is blank after trimming, means signed out. Otherwise activateSession derives the role from the address alone and runs the load groups. I run each group through runSessionGroup and runSessionBootstrapTask, so one failing load only goes to the debug log and does not stop the others. I prefer this over awaiting the loads one after another, where one exception would abort the whole activation. A failed restore is captured through captureAppError before endSessionFields, so the error is stored with the address. sessionReady then ends true either way, which stops the start-up screen from waiting forever. Staff activation writes the staff profile, keeping directory values over the sign-in name, and marks the member online. staffGroupWithheld_ lets me hold the staff group back until the second factor is proven when runtimeServiceConfig.staffMfaRequired is set.

signOut marks staff offline on a best-effort basis and captures a sign-out failure. It always ends the local session and clears every list a session loaded. This keeps one user's data from staying in memory for the next. For MFA, requireMfaAccount refuses without a backend or user, and enrolment refuses an unverified address with "email-not-verified". A wrong enrolment code reaches the caller unchanged, without the secret. The push calls check, in order: signed-in student, delivery on, permission granted, token present.

Other pieces change alongside the header. The header needs the authentication header for AuthUser, EnrolledFactor and TotpSecret, a forward declaration of PushMessaging, the new record headers and vector. New source files implement the session, staff profile and runtime settings, and the remaining groups still need their implementations.

Tests should pin down several things. The role follows the address only: an address at the staff domain is staff, while one at a subdomain of it or with the domain as a prefix of a longer host is a student. A restore records a "session_restored" analytics event labelled "Session restored" and ends with sessionReady. Nobody at the service ends signed out with at least one change notification. A restored user without an address ends signed out, with no students and no analytics. Staff-only data such as leads must be gone after sign-out.